When a file in the guide changes, the build doesn't always copy the guide again, so a stale copy of the guide can ship. Every file of the guide, including each picture, should cause a fresh copy on change, and a test should catch any file that is left out.

The build copies the guide folder into place, but it probably reruns that copy only when a file it knows about changes. Any picture missing from that list can be edited or added without triggering a new copy, so the copied guide silently goes stale. The fix on the build side is to list index.html and every file under pictures explicitly in the Qt CMakeLists.txt as inputs of the copy step. This still needs a look. A glob would be the obvious alternative, but CMake does not re-glob when files are added, so an explicit list plus a guard test is more dependable.

The test reads src/qt/CMakeLists.txt relative to GuideFolder. It asserts that the file is not empty, then checks for " index.html" and for " pictures/<name>" for each entry from fs::directory_iterator over pictures. The leading space keeps the match to the start of list entries rather than the middle of other paths. It names the missing file in the failure message, so whoever adds a picture knows exactly what to list.